When a catalog refusal happens, such as trying to delete the environment in use (598/3074), the message is logged but the call still reports success. Callers and scripts cannot tell the step failed. Refusals should return a failure code. The environment must still be left in place.

Today the environment test expects the rssenvc slot to return 0 when asked to delete "e2", the environment in use, even though it logs 598/3074 and leaves e2.qor7bcat on disk. So a refusal looks like success to the caller. A related gap is in set_autosave. It ignores the result of the rssopta store. If the user may not write the environment (598/3801), the AUTOSAVE value stays changed in memory, and the end of the step then tries, and fails, to save again. environment_stmt also never learns about the failure.

I want refusals to surface as a return of 1. set_autosave should return whether the store was refused and, in that case, put back the previous autosave value. environment_stmt then sets rc to 1. If options is null or no store routine is registered, it stays a quiet 0. The delete routine's refusal path probably needs the same treatment, and that still needs a look. The test should pin the return of 1 while still checking the 598/3074 log and that e2.qor7bcat survives.